The simulator test helpers (the fixture, scenario text, DLL and environment overrides) sit loose among the test sources and are included by bare name, so it is unclear where they come from. They should be grouped under their own directory and included by that path. The fixture's temp folder name should also match the simulated-backend tests.

Today SimulatorFixture::SetUp builds a per-test folder from the suite and test names, with '/' replaced by '-'. The folder sits under the temp directory in a parent named "oskal-backend-" plus the process id. It removes any old copy, recreates it and puts scenario.txt inside. The helper headers are included as bare names like "SimulatorFixture.h". That works only because of flat include paths, and it hides that these are shared simulator support, not production code. I am moving them into a simulator_support directory. Every includer then writes "simulator_support/X.h", which is the same style as the existing "display/..." and "support/TestBlocks.h" includes.

While touching the fixture, I am renaming the temp prefix to "oskal-simulated-" so it describes what the tests run against. The process id and per-test layout stay as they are. All the AMD, NVIDIA, display-list and reference-count tests, plus the helpers' own sources, need their includes updated. The build's include directories and source list probably need a look too. The existing suites building and passing is the check.